The test that runs `quorvel stress` as a separate process is heavier and more fragile than it needs to be. It pins one figure to an ngspice transient, which is a third source of truth beside the carrier reference and the hand formulas. It guesses whether the "would take a supply of" line appears from the bridge type rather than from the supply actually needed. Its JSON checks repeat across several data rows what the table test already covers. I want a leaner test that checks only against the reference and hand formulas, with each expectation following from the figures.

Today the table test compares each printed row with the carrier reference. It then branches on `design.full`. For a full bridge it expects the first row to read exactly "425 mW", a number taken from an ngspice transient, and line 14 to be empty. For a half bridge it expects line 14 to say that 50 W would take a supply of `volts`. Both halves of that branch are assumptions. The literal only holds for one design. The empty-or-message choice is really a question of whether `volts` exceeds `design.Vs`, and the bridge type only happens to line up with that for the rows in use.

I'll make line 14 depend on that comparison directly. It should hold the message when `volts > design.Vs` and be empty otherwise. This is the same strict comparison the JSON test already uses for `needed > design.Vs`, so a supply exactly equal to what is needed counts as enough in both places. The "425 mW" check goes, and so does the ngspice mention in the header comment, because the reference already checks that row to within 0.006.

The JSON test is a data-driven function with four rows. They are a full-bridge BD case with ratings, an AD 2 ohm case, a half bridge with no Czp, and a 200 W case where the supply falls short. Most of what these rows exercise, such as modulation, topology, Zobel variants and the short-supply message, is already swept by the table test over the same reference. What the JSON path adds is the key layout, the settings echo, the ratings and the null handling. I'll reduce it to the one case that touches all of those at full strength: full bridge BD, 48 V, 384 kHz, 20 W at 3 kHz, with all three ratings given. The settings object becomes literal, and `d.k` is fixed at 128, which is 384e3 / 3000. I'll also fold the 7 kHz Zobel check into the at-power `agree` call. That call passes `d` after `k` and `M` have been set. I still need to check that `zobelAt7k` ignores both, as the old "whatever the supply" comment suggests.

Dropping the short-supply JSON row also drops the check that every at-power key, `modulation_index` and `over_rating` come back as null when the supply falls short. I need to check whether another test pins that down before I let it go. The kept case still checks that `supply_needed_V` is null when the supply is enough.

With ratings always present, the `isNull()` guard in the `over` lambda is no longer needed, so I'll remove it. This is only sound because every rating is set. A null rating would read as 0 through `toDouble()` and would flag every positive figure. If a no-ratings case ever comes back, the guard has to come back too. The key lists `kAtPowerKeys` and `kIdleKeys` become comma-separated strings split on ','. The empty entries in the idle list stay in the same positions, so the tolerance vector `{1e-3, 0, 2e-4, …}` still lines up with them.

Among the refused inputs I'll drop "supply 1e3". The negative-supply case already checks the supply's message. Whether scientific notation is refused is a parsing detail that probably belongs with the other file's changes, and I need to look there before treating it as settled. After these edits the test should still confirm the exit status, the empty stderr, the exact settings echo, the idle and at-power figures within their tolerances, the modulation index and the over-rating names.